When the program starts with a table file named on the command line and a previous session's unsaved changes have been restored, the named file loads straight over them, and the restored changes are lost without a prompt. Opening a table at start should ask first, as Load table file does, with Save, Don't save and Cancel. Cancel should keep the restored changes.

Right now runProgram calls loadFile with LoaderShown::No for the first argument. loadFile only loads: it never calls settleTable. Load table file asks first through its own path. A restored session can carry unsaved changes, so a table named at start overwrites them silently. Making the start path go through settleTable(Leaving::Load) before loading fixes this. Cancel, or a failed save, then returns false and the workspace stays as it was.

I could just add the settleTable call at the call site in runProgram. I prefer a public openAtStart that does settle-then-load, so a caller cannot skip the question. Then loadFile goes back to one argument, and the loader-shown choice becomes a private detail behind load(). The existing test that passed LoaderShown::No switches to openAtStart. A new test should restore a changed session and answer Cancel to openAtStart on another file. It should then check that the result is false, that the "Save changes to \"levels.gam\" before loading another table?" message is asked, and that the records are unchanged.